While a round of sends runs, each sending thread refreshes its declaration's grid row whenever the state changes: after signing, before polling, on each status change, and at the end. Today the window has to locate that row from the declaration alone every time. The thread already knows where its declaration sat in the list when it started. Row updates should look there first, and still land on the right row if the list has shifted. This keeps status display correct and cheap during long rounds.

Right now `TSendThread::Run` calls `FForm.UpdateGridRowOf(&D)` in four places: after the signed send, in the synchronized block before the query loop, inside the loop when `D.FStatus` differs from `last_status`, and in the final block that also calls `AddToListOfSentData`. Every call passes only the declaration pointer, so the form probably has to search the list for the matching row each time. The window creates each thread for one declaration at a known position, but the thread never receives that position, so the search has no starting point.

I will give the constructor the declaration's index, stored as `FIndex` next to `FXMLData`, and pass it with every `UpdateGridRowOf` call. It has to be a hint, not the answer. The list can change while threads run, since `XMLDataList()` may be null or hold a different count by the time the thread reads it. So the form should check the hinted row first and fall back to searching by pointer when the row there holds a different declaration. The header comment states this: the index is where the grid row is looked for first. I am passing the index once at construction rather than asking the form for it inside each `Synchronize`, because asking the form would bring the search back.

Other code has to change with this. `UpdateGridRowOf` in the form needs the extra parameter and the fallback logic, and every place that constructs a `TSendThread` must pass the index. Those call sites still need a look. Tests should pin down three things. Each declaration's row shows its own status when the index is still valid. The right row is updated when the hinted position holds another declaration. An empty list still ends its round at once and leaves the view not busy.